When the page tree engine silently fixes a tree as it loads, the document checker reports the file as clean. Examples are a wrong /Count, a loop, or a chain nested too deep. The renderer reads the original bytes and sees a different tree. Such files should be reported as repaired and shown through the corrected copy.

Today NormaliseTree counts the leaves under each node. If the walk finds the tree broken, meaning looped, shared or too deep, it calls FlattenTree. Otherwise it overwrites any /Count that disagrees with the total found. Both corrections happen quietly. The checker then walks the already-corrected tree, finds no faults, and reports coClean, while the renderer still reads the unsound original. I want the page tree to remember whether it corrected anything, through a private flag exposed by a const accessor. The flag is set in the broken branch before flattening and whenever a /Count is rewritten. Having the checker re-derive counts from the bytes itself would duplicate the engine's logic.

On the checker side, a correction with no walk faults adds a generic repair note, and flattening also runs when only the flag is set. Tests need updating. The 2000-deep chain is now flattened with its one page kept, so the hostile-file case no longer expects "the PDF has no pages" and the tree case expects one page. The cycle renderer test can only require that the repair note is non-empty, since the walk may no longer report "reached more than once".